Reconciling an entry the server changed relies on a one-off helper that hides the rule that the stored link follows the address book only when the book was actually updated. That rule should be readable where that case is handled, with sync behaviour unchanged.

Today updateThenKeep calls update(current, wanted). If the result is Applied::Done, it returns keep(link). Otherwise it returns true only when the result is Applied::LeftForNext. The call I know of is in the branch that handles a server change when the desk side does not win, right after link.card is set from server.addressData. Its name reads like an unconditional "update, then keep", yet the whole point is the condition. So I want to put the logic at that spot with a short comment rather than rename the helper. Before deleting it, I still need to confirm nothing else calls updateThenKeep.

The result must stay exactly the same. On Done the link is kept and its result is returned. On LeftForNext the result is true but the link is not touched, so the next pass can try again. Any other Applied value gives false without keeping the link. link.card is still assigned first, as before. Existing tests for this branch should pass unchanged. A test should pin down that keep happens only on Done, that LeftForNext returns true with the link left as it was, and that other outcomes return false.